The board protocol's command and report codes are written as bare hex bytes spread across the serial, motor, temperature, chamber and firmware-update code. For example, 0xF0, 0xF1 and 0x01 appear in the update frames. Nobody can tell what a byte means, and the same code can be typed differently in two places. Every code should be named once, in one shared place, and used by that name everywhere.

In the firmware updater, Init_747 builds the download request with 0xF0 and the handshake with 0xF1. Each is followed by the guard or handshake value from Comdata. Both the row frame and closingFrame put 0x01 after kFrameStart. Comdata's isAcceptedReply and dispatch, the cycle thread's isRelative and start check, TempCtl and McuCtl all switch on or send similar literals. A few files keep their own local constants, such as kStartCommand and the FPGA register numbers.

I'm collecting these into a shared boardcommands header. Command bytes go in BoardCommand, incoming codes in BoardReport, and FPGA registers in Fpga. Here 0xF0 becomes kDownloadRequest, 0xF1 becomes kDownloadHandshake, and the row byte 0x01 becomes kDownloadRow in both places. One header beats per-file constants because the same byte is shared across files. For example, 0xF1 is sent by the updater and accepted back as a reply by Comdata.

The values must not change. A test should build the request, handshake and closing frames and compare them byte for byte with the old literals. Comdata's framing helpers should stay as they are.